The test sources and the main window code do not follow one consistent layout. Template headers, trailing comments, constructor initializer lists and long QTest data rows are wrapped and aligned differently from file to file. Reformat everything to a single style without changing behaviour, so future diffs carry only real changes.

In this dispatch test, the private `widget` helper has its template header on the same line as the signature. In `releaseOpensItsFeatures_data`, the trailing version comments on the `period`, `powerOff`, `tracking` and `logging` columns are aligned with extra padding. Neighbouring files show the same kinds of drift: the MainWindow initializer list starts with a leading colon on its own line, and long `QTest::newRow` chains and split string literals are wrapped by hand. The cause is plain drift with no agreed style. I'm applying the formatter's output mechanically across the files rather than fixing spots by hand, because hand edits would drift again.

Nothing semantic may change. Literals split at a NUL, such as `"01\0" "23…"` with an explicit length, must keep their exact bytes and length once the pieces are rewrapped. Column order and the row values must stay identical too. The existing tests are the check here: they should all pass unchanged, and no new test is needed.